When no lake scene is loaded, the terrain-height query returns a huge negative sentinel instead of a neutral value. The water-depth query then reports an enormous depth with no water at all. Without a scene, both queries should return zero: no ground and no water.

Today GetTerrainHeight falls back to kNoGround, which is -1e6, whenever SceneTerrain() is null. GetWaterDepth takes a level of 0 in that case and subtracts GetTerrainHeight from it, so with no terrain it returns about a million. Any caller that asks for depth outside a scene gets that nonsense figure. The sentinel was meant to mean "below everything", but it leaks into arithmetic. I'll make the height fallback 0.0f and drop the constant, which leaves the anonymous namespace with only its comment.

For depth, I won't keep composing it from the public height function. When there is no terrain, the answer should be 0 directly. When there is one, I'll compute waterLevel minus terrain->GetHeight2D, using the same terrain pointer, so the lookup happens once. The terrain-file test that expected a height below -1000 without a scene now has to expect 0, and it should also check that the depth is 0. Callers that compared against the old sentinel probably need a look.